Index key expressions can make bad keys today. A width or position can be any number, even negative, huge or not a number. Date arithmetic can also push a date outside the calendar, and an empty date minus a number comes out non-empty. Such expressions should be rejected or key consistently. Expressions that are too long should be refused when the index is added.

Right now `literalNumber` checks only that the node is a number literal and then returns `n.num` as it is. A width or position passed to a function can therefore be negative, enormous or NaN, and it reaches the key-building code unchecked. I want to reject anything outside 0 to 1000 at compile time. I write the test as a negated range so that NaN fails too. Date arithmetic in `eval` has a related gap. For Add, an empty date (0) already stays empty. For Sub, it becomes `0 - b.n`, a negative value that no longer reads as empty. I give subtraction the same rule, but only when the right side is a number (`b.t == 'N'`), so I don't touch date minus date.

Beyond that, any date result outside 1 to 3652059 has no calendar meaning. I map it to 0, so it keys as an empty date instead of as garbage. This keeps an error out of the key path during index maintenance. Separately, `addIndex` needs to refuse expressions of 220 characters or more with InvalidArgument. Tests should cover: a width or position that is negative, NaN or over 1000 is rejected; an empty date minus 5 gives an empty key; a date plus a large number gives an empty key; and a 220-character expression fails while a 219-character one is accepted.